Today the serial scale drivers (VAGAR, PromPrylad, ICS, DIGI, and CAS too) fill in their weighing setup and line settings by writing straight into the generic driver base's fields from their constructors. A shared helper has to be a friend of each class to do it. Every driver, registers included, carries the weighing state, and a driver's line and connection kind are only known once an instance exists. I want each scale driver to state its connection and line settings up front, as part of its class. Weighing belongs to scales only, and drivers should stop reaching into base internals. Behaviour on the wire must stay exactly as it is.

Right now `TSerialScale::Setup` is a template that takes a driver and writes into it. It sets `mConnectionType` to USB_RS232 and fills `FWeightPacket`, `FWeightConvertor` and `FWeightATCommand` from `TScalesProtocols`. When the flag is set, it also overwrites `FUSBRS232Config` with `GetComConfig(AModel)`. Each of the four classes declares `friend class TSerialScale` so this can happen. `TProtCAS` does the same work by hand in its constructor and leaves the line at the base's 9600 8N1. All of these fields are protected members of `TDevProt`, so every driver owns weighing state it never uses. The line settings and the task sets also only come into being after construction.

The base is gaining a static `Traits(const TADevInfo&, TTaskType)` that returns a `TDriverTraits`. That structure carries the connection, the fis and pay task sets, the TCP port, the WebSocket route, the serial config and the debug tag. I'll move each scale's line description there. The weighing fields come out of `TDevProt` and go into a scale base, `TScaleProt`, which the drivers take as the second argument to `TDevProtOf`. I won't keep the friend helper and point it at new fields, because that keeps constructor mutation as the only source of line settings. Static traits can be read before a task runs.

A shared `SerialTraits(model, ownLine)` keeps the old split. VAGAR passes false and CAS passes DEFAULT with false, so both keep the default 9600 8N1 without DTR. PromPrylad, ICS and DIGI pass true and get their catalog line. `Traits` ignores the device, so VAGAR and PromPrylad hand back their one supported model (VP-LN and VTA-60). Their constructors still throw e320ProtNotReg for any other catalog model. CAS can't name a model statically, which is why its traits use DEFAULT and it resolves the model in its constructor.

The constructors in the .cpp have to stop calling `Setup`, and they probably call `UseModel` instead, as CAS will. That still needs a look. `TProtCAS` also falls back to `TScaleProt::TaskWEIGHT_Measuring()`. Its PR-2 loop needs a clock now that it shouldn't touch `mTransport` directly, so it goes through `LineNow()`. `FWeightATPause` leaves the base too, and its 100 ms default probably has to survive in the scale base. The test doubles change as well. `TTestRegister` declares its task set and 115200/even/DTR line through `Traits`. `TTestScale` installs its frame and convertor through `UseFrames`, and `AskWith` re-installs them with the new command.

Tests should check, per scale driver, that `ConnectionType()` is USB_RS232. `SerialConfig()` should equal `GetComConfig` of the model for PromPrylad, ICS and DIGI, and the plain default for VAGAR and CAS. Existing weighing tests, PR-2's handshake and time-out among them, should pass unchanged. A register test should confirm the 115200 even-parity DTR line still reaches the port.